When a new flight starts, the DSKY still carries state from the previous flight: half-keyed verb or noun fields, pending register loads, a program alarm waiting for RSET, flashing nouns and old register numbers. A fresh flight should start with a clean keyboard and display.

Today ClearForNewProgram clears what a program change needs, but flight reset never touches the DSKY as a whole. So NounFlash, KeyEntryEnabled, the Active flag of each RegisterLoads entry, the VerbPosition and NounPosition cursors, ProgramAlarmPending and the three DSKYRegister values all survive into the next flight. I'll add one function beside SetAllLamps that builds on ClearForNewProgram and also resets those. It blanks all three registers with BlankRegister, puts both positions back to 1 and sets FlashPhase false, so the flash restarts in its dark phase. ResetFlightState calls it rather than resetting each DSKY global itself, which keeps the DSKY's own state managed within its own file.

The header needs a declaration whose comment says what a new flight's keyboard looks like. I should check that ClearForNewProgram really covers the lamps the comment promises. A test should key a partial verb, raise an alarm, reset the flight, and expect blank registers and no pending alarm.